Page geometry currently lives as members on the Document class: getting a page's size or box in a chosen unit, and converting lengths to and from points. None of this needs Document's internals beyond its public interface, yet it bloats the class, which already says that such helpers should not be members. Page sizes, page boxes, unit conversion and the length-unit enum should move out of Document and be reachable as free functions that take the document. All callers should compile and behave exactly as before.

Today the form-field code reaches page geometry through Document members. PageTop calls doc.GetPageBox for the top edge in points, BuildRadioButton and AddFormField convert rectangle edges with the static Document::ToPoints, and PageCovers::Add calls doc_.GetPageSize. The header comment for Document lists page ranges, transitions, rotation and scripts as things kept off the class because they need only its public interface. Size, box and unit conversion fit that rule, so they belong with those helpers and not as members. The private PageRect helper should probably go with them.

I'm moving the LengthUnit enum, GetPageSize, GetPageBox, ToPoints, FromPoints and PageRect out of Document into a separate geometry header. That header is included from Document's header, so everyone who already includes Document still sees the units and the functions. Callers then use PageSize(doc, page, unit, w, h), PageBox(doc, page, unit, box) and an unqualified ToPoints(unit, v). The arguments and their order stay the same apart from the document moving to the front, which keeps the edits mechanical. Unqualified names in this file still need to resolve: that holds if the file sits in the same namespace, and I should check it. The enumerator stays sarvane::pdf::doc::muPoints, so the enum should stay in that namespace. Besides this file, the destination builder, the describe tool and the load tests change in the same way.

Behaviour must not change. The existing tests already check this: sizes per unit, a box's right edge matching the width, ToPoints mapping back to 595, inherited boxes, the fallback to Letter with a warning, and ErrorCode::Page for pages 0 and 2. Those tests move to the new call form and should pass unchanged.